The case-insensitive ASCII text helpers currently sit inside the HTTP probe's directory, but they are not HTTP-specific and other probes could use them. They should live at the probes level instead. The comparison helper should also get a clearer name. HTTP behaviour must stay the same.

The HTTP client and its companions (set-cookie parsing, response rules, URL parts, response headers, date parsing, body draining) all include the ASCII text header from the http subdirectory. They compare case-insensitively with EqualsIgnoreCase: the host match in HttpClient::TakeEndpoint, header-name lookup, the protocol checks in ChoosePort and IsHttps, the "close" test for keep-alive, and the "expires" attribute in Set-Cookie. I move the header up one level so it is not tied to HTTP. While the name is being touched, I rename the comparison to EqualsIgnoringCase. I do not keep an alias, because a second spelling would just leave two names for one thing.

Every includer and call site has to follow, including any not covered here, such as the helpers' own tests and build lists. A search for the old path and old name should turn up nothing. The comparison logic itself does not change. Tests should still cover mixed-case host reuse in TakeEndpoint, mixed-case header lookup, and "HTTPS" being recognised.